The command-line batch tool prints its results, including JSON, on standard output. The shared reader and app code also prints diagnostic chatter ("file not found", "we're out", OpenGL lines and the like) straight to standard output, and these lines corrupt the JSON stream. Diagnostics should still appear, but the CLI needs to send them to standard error, while the GUI keeps its current behaviour.

Right now every diagnostic in this statistics-writing file is a pair of calls, std::printf of a fixed message and then std::fflush(stdout). That happens in reportMissingIndex, in reportWriteOutcome's failure branch, and in the cancelled-dialog branches of writeCharacterStats and writeSceneStats. Direct std::printf calls to stdout also appear in the reader, the break-string and character triggers, saveMarkup, and the GLSL support code, though not always followed by a flush. stdout is hard-wired everywhere, so a process that needs clean stdout has no way to move this output elsewhere. Redirecting in each caller would mean threading a FILE* through a large number of functions. A single shared print routine whose target stream can be set once is less intrusive. The CLI's main sets it to stderr before it parses arguments, and the GUI keeps the default.

In this file I call the shared print helper in each of those places and drop the explicit flush. That assumes the helper flushes after each write, which I still need to confirm, so that diagnostics and stdout output still interleave correctly in the GUI. The cstdio include becomes unused here. The message texts stay the same, including "file not found" on a cancelled dialog. A test should check that after the stream is redirected to stderr, writing statistics with no parsed screenplay, or with an empty file name, leaves stdout empty and puts the expected line on stderr.